Larkvale keeps its own class for the "More Mac Apps" catalogue window. That class builds the list, the list view and the window, and keeps the window for the whole run. Pennant now provides this catalogue window itself, so Larkvale duplicates work the library already does. The app, the screens, the Help view, the footer and the tests should all use Pennant's catalogue. Larkvale should supply only its configuration, symbols and link handler, and the behaviour should stay the same: one window, reopened where the user left it.

Today `ui::MoreAppsCatalogue` is a QObject that holds the config, the loader, the hooks and a shared `MoreAppsLastResult`. On its first `show()` it builds a `MoreAppsList` and a `MoreAppsListView`, wraps them in a `MoreAppsWindow`, and then calls `present()` every time. Pennant's `MoreAppsCatalogue` covers that lifecycle, so I'll delete Larkvale's class and its includes. What stays in the header is `moreAppsConfig()`, `moreAppsHooks()` and `makeMoreAppsFooter`, which now takes a `pennant::MoreAppsCatalogue&`. The footer keeps its `QPointer` guard and calls `showMoreAppsWindow()`. Pennant's constructor has no Larkvale defaults, so each caller has to pass the config explicitly, and the hooks where Larkvale's are wanted: `runApp` and the gallery footer do this. The test scene and the tests only pass config and loader. I'll probably also need to check that `MoreAppsWindow.h` is included wherever the window type is used, and that `registerScreens`, `HelpView` and the Scene member all switch their parameter type.

For this test file the changes are the qualified type name and `showMoreAppsWindow()` in place of `show()`. The assertions need to keep the same guarantees under the library class. Before the first call, `window()` is null. After a call the window is visible and exposed. Closing it and showing it again returns the same window pointer, with the same content view, at the position the user moved it to. The footer credit text must also stay the same.